The stroke test helper that opens a window fills in its own copy of the editor's starting settings, and that copy can drift from what the application really uses at startup. Tests should begin from the application's actual start values, with only the requested block size overridden.

Right now open_stroke_window sets tolerance, distance_mode, reference_mode and the fill and outline colour indices by hand. It also fills block_sizes and marks the first FIRST_PICKED_SWATCH entries of swatch_used. The same block appears in several other test helpers, while the workspace code has its own set_start_values. That function also covers things this copy skips: it clears boundary_edges and sets swatch_used to 0 for every slot from FIRST_PICKED_SWATCH up to SWATCH_COUNT. A test that runs after another can therefore carry stale swatches or edges. The fix is to call the workspace's set_start_values, which means taking it out of the anonymous namespace and including "app/workspace.h". I prefer that to keeping yet another copy in sync.

Order matters. settings.block_index = block_size has to come after the call, so the test's block size wins over the default. I also need to check whether set_start_values touches window_pixels or other window state. One sibling helper reassigns window_pixels after the call, so here I should confirm that gfx_pixels(nullptr) still holds. A test should pin down that after open_stroke_window the block index equals the argument, and that the swatches past FIRST_PICKED_SWATCH are unused.